In the WAG contest log window, the log list below the entry fields behaves badly with the keyboard. Tab from the entry fields can wander into the list. If the list gets the keys some other way, for instance by a click on a row or a press on a scroll bar, the window is not put into list mode, so Esc does not bring back a new entry. The list should take the keys only when the operator asks for it. Whenever it does have them, the window should be in list mode. The command buttons should also act the same way as in the standard contest log window.

Today the WAG window builds its command row and the buttons under the list with a file-local SpeedButton helper. That helper makes a QToolButton with the caption converted from CP1252, auto-raise on and no focus. The standard contest log window now moves its buttons to focus-less tool buttons too, through a shared MakeSpeedButton that its own name-setting wrapper calls. A second private copy in this file would only drift from it. So I drop the local helper and call MakeSpeedButton for all fifteen buttons. Captions and layout stay as they are. I still need to confirm that the shared helper sets no focus and auto-raise the same way, so the clicks keep leaving the keys where they were.

The list is the real problem. In FormCreate the grid gets this window as its event filter, so Esc and the function keys work from the list. The grid keeps its default focus policy, though, so it sits in the tab chain next to the entry fields. An operator tabbing through call, report and exchange can land in the grid without meaning to. Once there, nothing has switched the window into list mode. Probably only the F5 path calls BrowEnter today, so Esc and the other list-mode keys act as if the entry were still active.

I take the grid out of the tab chain by setting Qt::NoFocus on it right where the filter is installed, guarded by the same check that Grid exists. That keeps Tab among the entry fields. The list still has to take the keys when asked: from F5, from a click on a row, or from a press on a scroll bar. setFocus works whatever the policy is, so the F5 path should be fine. I still need to check that the brow, or this window's filter, gives the grid focus explicitly on a mouse press and on a scroll-bar press. With NoFocus, Qt will no longer do that by itself. If it doesn't, I have to add it in those places.

So that list mode follows focus however it arrives, I add a FocusIn branch for Brow->Grid in eventFilter that calls BrowEnter. I put it after the existing edit FocusIn branch. The grid is never one of the edits, so the two branches cannot collide. This ties list mode to the one event all the entry paths share, and the F5 handler, the mouse code and the scroll bars do not each have to remember it.

There are edge cases. FocusIn also fires when the window gets activation back after a modal dialog, if the list had focus before. BrowEnter then runs a second time, so I need to check that it is idempotent: it must not clear the entry again or move the current row. The F5 path may call BrowEnter itself and then set focus, which causes a double call in the same way. If Grid is null, both the filter and the new branch are harmless, because the branch compares against Brow->Grid.

A test should pin down a few behaviours. Tab from the last entry field must not reach the grid. A press on either scroll bar must put the window in list mode. Esc from there must return to a new entry with the focus in the call field, and nothing typed meanwhile may change a stored QSO. A click on any command button while the call field has the keys must leave them there, so the next call typed lands in the entry. That is the same check the standard window's test now makes.